Two places parse hex text into bytes with separate copies of the same logic: the frame-folder loader here and the CLI's `decode` command. The copies have already drifted. One reports only pass/fail, the other gives an error message, and they treat empty input differently. I want one shared hex parser that both use, so whitespace, bad characters and odd digit counts are handled the same way everywhere.

Today this file has its own `parseHex(text, ok)`. It skips spaces, tabs, CR and LF and accepts upper and lower case hex digits. On any other character it sets `ok` to false and returns nothing, and an odd number of digits also fails. An empty file passes, though, with zero bytes. The CLI `decode` command has a near copy that returns an error string instead: one message names the bad character and its column, another reports an odd digit count, and empty input gives "no bytes". I am moving that string-returning version into a shared helper in `common/HexText.h`, since it keeps the diagnostics the CLI needs. Here I only have to treat an empty error string as success. Keeping a bool wrapper in each caller would just bring the duplication back.

The one real behaviour difference is empty or whitespace-only files. The shared parser probably rejects them as "no bytes", while the old local one accepted them. That doesn't matter here, because `checkLongFrame` most likely rejects an empty buffer anyway, though I should confirm that. Either way such files are skipped. The CLI call site also changes to `parseHexText`, and the build needs to pick up the new common source. A unit test of the shared parser should pin down: whitespace between digits, mixed case, the odd-count error, the bad-character message with its 1-based column, and empty input.